The window gives no warning when a match's odds fall sharply. The only way to catch a fall is to keep watching the board. I want to choose an alert level from the board's context menu: Off, a fall of 10, 20 or 30 per cent, or a value of my own. The choice should be kept between runs. When a load brings falls past that level, a desktop notification should appear, and its action should bring the window forward with the first such match selected. Where no notification service is available, the alert text should appear in the status line next to the load's own status.

The window builds `feedLoader_` in the constructor and turns its progress into status text. The board's header opens `spSkinPopupMenu1` as its context menu. No code looks at how far a match's odds have moved between loads. The alert rules, the notice text and the kept level will probably live apart from the window. This part only has to wire them into `TForm1`.

I create the watch in a new `createAlerts()`, called just after the loader's connections, and register it with `feedLoader_->addObserver`. The order matters. The loader's worker calls into the watch, and children are deleted in the order they were added. So the loader goes first and waits for its worker before the watch goes away. The watch gets `QDBusConnection::sessionBus()`, which lets tests point it at a private bus.

Where no notification service answers, the watch sends `statusText`. If I just called `setStatusText` on that signal, the load's own finish message could overwrite it, or it could overwrite that message. Either can come first. So I track whether a load is running. `feedLoadStarted` clears the pending note. `feedLoadFinished` stores the status label's text and reads its failure state from the `progress` property. A note that arrives mid-load waits for the finish, and one that arrives after it is shown at once. The note is joined to the load's text with a space and keeps that text's failure colouring. With no load text, the note shows as plain progress text.

The menu is an "Alerts" submenu whose actions sit in an exclusive `QActionGroup`, built from a small table of fixed levels. The last action is "Other…". When a custom level is active, its caption shows the value, e.g. "Other (15 %)…". `setAlertLevel` writes to settings only when the level really changes. It syncs and reports an error naming `SettingsFilePath()` if the write fails. It then always re-marks the matching action. At start I put the kept level into the watch first and then call `setAlertLevel`, so the menu gets its mark without a pointless rewrite. Custom input uses a `QInputDialog` opened with `open()` rather than `exec()`, so the window stays usable. It deletes itself on close, limits the value to 1 through `MaxFallPercent`, and starts at the current level, or 15 when alerts are off. Triggering "Other…" has already checked that action, so a cancelled dialog calls `setAlertLevel` with the unchanged level just to restore the previous mark.

`showAlertedMatch` clears the minimized state, then shows, raises and activates the window. It selects the home column of the match's row only if `board->rowOfKey` finds it. A match hidden by the filter leaves the selection alone. The header needs forward declarations, the `alertsMenu` and `alerts` members so tests can reach them, and the private state fields.

Tests should check several things. Each menu choice should end up in the settings file and be checked in a freshly built window. Going back to Off should work too. The "Other" caption should reflect a custom level, and cancelling the dialog should keep the old mark. The status note should follow the load's text whether it arrives during or after the load, with the failure state kept. A notification's action should raise the window and select the right row, and should do nothing to the selection when the match is filtered out. All of this runs against a private session bus and temporary config folders.